Importing a large ncdu-style JSON export is slower than it should be. Every key of every entry object is copied before it is matched, and that copy keeps the reader's token buffer shared. The reader therefore cannot reuse its buffer for the next token and has to allocate again, many times per entry. I want the entry parser to stop holding on to key bytes, so the reader's buffer can be reused across tokens. Parsed values, the handling of unknown fields and the exact wording of every error message must stay the same.

Today `Importer::readInfo` loops over the members of an entry object. For each member it copies `json_.text()` into a local `QByteArray key`, reads the value token, and then checks the key against "name", "asize", "dsize", "dev", "ino", "nlink", "hlnkc", "read_error" and "excluded" in an if/else chain. Anything else is passed to `json_.skipValue`. The `flag` lambda builds its error message from `key`. The name and excluded branches each repeat their own "には文字列が必要です" check and copy.

The cost sits in that local copy. It probably shares its data with the reader's `text_`, and it stays alive while the value token is read. So when the reader clears `text_` for the next string or number, the buffer is still referenced and a fresh one is needed. I also want `readString` and `readNumber` to call `text_.resize(0)` instead of `clear()`, so the capacity carries over between tokens. That only helps if the importer stops holding a reference to `text_` across the `next(v)` call. The two changes go together.

My plan is to classify the key once, right after the key token, into a small `Field` value through a lookup table. I then dispatch with a switch. After classification nothing needs the raw bytes. The only remaining use of the key is in error messages. For known fields I build a `QString` with `fromLatin1` before reading the value, which is a deep copy and does not pin `text_`. For unknown keys I leave it empty, because the `Other` path only skips the value and never reports the key. I considered keeping the `QByteArray` and calling `detach()` on it, but that still allocates for every key, including the many ignored ones such as mtime or uid. Classifying by enum also makes the switch exhaustive, which is easier to read than the chain. While I'm there, a `text` lambda can take over the string check for both name and excluded. It produces "name には文字列が必要です" and "excluded には文字列が必要です" from `key`, the same messages as before.

Ordering is the subtle part. Both the classification and the `QString` have to be produced before `json_.next(v)`, because that call overwrites `text_`. The value text for name and excluded is still taken after `next(v)`, as it is now. A key written with escapes, such as a `\u` form of "name", is still matched, because the comparison runs on the decoded text, as it does today. A duplicate key still overwrites the earlier value. One small difference is that `hasName` is now set after a failed string check, but `readInfo` returns false in that case anyway.

Beyond `readInfo` nothing else should need to change. The reader's two `resize(0)` calls go with this. The `unsignedNumber` calls keep their literal field names, so their messages are unaffected. It still needs a look whether any other caller keeps a copy of `json_.text()` across a `next` call, since that would defeat the buffer reuse in the same way.

Tests should pin down the behaviour rather than speed. Each known field should parse to the same `Info` values as before. Unknown fields, including nested objects and arrays, should be skipped without error. A non-boolean for hlnkc or read_error, and a non-string for name or excluded, should fail with exactly the existing message text. A long run of entries with varying string lengths should parse correctly. That last case checks that reusing the reader's buffer never lets stale bytes leak into a shorter token.